Tests that need a top-level window for their widgets have no shared way to get one. Each has to build and tear down its own shell by hand, and leftovers can leak into later tests. The test support code should provide a window at the screen origin that grows to fit its child and is fully cleaned up when the test's scope ends, so expose-and-redraw tests stay reliable.

The test support header offers app(), pump() and pumpUntil(), but nothing that owns a top-level window. The transport tests now clear a window with XClearArea and expect the paused frame to be drawn again. Tests like these need a mapped window in a predictable place that goes away cleanly afterwards. I'll add a small RAII class. Its constructor makes a topLevelShellWidgetClass popup shell under app().baseWidget() at x=0, y=0 with XtNallowShellResize set, so it sizes to its child. Its destructor calls XtDestroyWidget and then sync(), so the destroy events are dispatched before the next test runs. The class converts to Widget so tests can pass it directly as a parent.

Copying is deleted because two owners would destroy the shell twice. The implementation file needs X11/Shell.h for the shell class and Xm/Xm.h for the resource names. A test should check that widgets under the shell are realised and drawn, and that after the scope ends no stray window or event reaches the next test.